The damaged-line tests check that a bad line changes no text on the main window. Only the receive counter is exempt. The link status line in the main window's status bar is meant to count damaged lines, so these tests will start failing for the wrong reason. They should keep checking every other control but ignore whatever sits in the status bar.

When a test does fail, the report compares two whole maps of control texts, which is hard to read. It should name only the controls that changed, with their old and new text.

Texts walks forms::MainWindowTable() and collects every control's text except "接收计数标签", since that counter moves with every line. Both tests compare the whole map before and after feeding a damaged or non-answer line: the parameterised DamagedLines test and the DamagedLinesProperty sweep. The status line now reports link state and counts damaged lines, so its text legitimately changes when a bad line arrives. The refresh tick that drives the status line may also run during the advance(100) in the first test. Either way, an exact map comparison would flag it.

I could list the status line's labels by name next to the receive counter. Filtering on control.parent == "状态栏" is better, because any control later placed in the status bar is covered without editing the test. The comment above Texts should say why these two kinds of control are exempt.

For diagnostics, I want a small Changes helper that walks the after map and lists each control whose text differs, as "name: old -> new". The tests then expect it to return an empty string. Both maps come from the same table with the same filter, so before.at(name) always finds the key.

The tests should still require no text change outside the exemptions and no beep after a damaged answer. They should also check that the next good line decodes to the expected text, and that the property sweep still checks more than 500 lines.